Judging each row of a purge listing rebuilds a second table of protected places, the one for documents, local models and conversations. It is rebuilt for every build-folder row, even though the home never changes. Both tables should be built once per listing and shared by every row. Each row's verdict must stay the same.

Today `record` builds one `OwnPlaces` of `PURGE_KEEPS` for the home and passes it to `judge_purge` for each unrefused row. Inside `judge_purge`, any row that has a build kind also builds a second `OwnPlaces`, of Documents and ModelsAndConversations. `held_inside` uses it to spot a model or repository inside a build folder, and it is built again on every such row. I'd bundle both tables in one value made from the home, and have `judge_purge` take that value instead of a bare `OwnPlaces`. `record` then makes it once, next to `kept`, and the three-argument overload builds one per call. The alternative is a second `OwnPlaces` parameter, which leaves callers to build the right second table themselves. Tying both to the home in one constructor keeps them consistent.

In `record`, only the declaration and the call change. The `judge_purge` declaration, the three-argument overload and its other callers have to follow, so those need a look. A test should check that a build folder holding a repository still waits for the user's tick and that one holding a local model is still refused, when judged through the shared tables across several rows.